Starting a recording on a path where a file already exists currently wipes that file without warning, and any earlier recording there is lost. A recording should never replace an existing file. Opening for write should fail in that case, and the caller should choose a free name.

Right now CWaveFile::OpenWrite opens the target with O_WRONLY | O_CREAT | O_TRUNC. If something already sits at that path, it gets silently truncated to zero length before we write the header. For a recorder this destroys data, and the open call gives no sign that anything was overwritten. Checking for the file with stat or access before opening would leave a gap between the check and the open. Adding O_EXCL and dropping O_TRUNC makes the kernel refuse atomically with EEXIST. That failure goes through the existing Fail("mmioOpen", strerror(errno), errno) path, so no new error plumbing is needed.

Callers that rely on overwriting probably need a look. They now have to pick an unused name or remove the old file themselves. The non-PCM extra-size check still runs first, before any open. A test should check three things: OpenWrite on an existing file fails with EEXIST, the existing file's contents stay unchanged, and a fresh path still opens and records normally.